Alert rules in ZINDRA.INI should live under the section "[Benachrichtigung]", and the event list should behave consistently around them. Today, during a live trace, only the row whose event actually fired an alert is marked. Another matching row that arrives within the same minute stays unmarked. That makes the list hard to read. Every row that matches a rule during a live trace should be marked, while the once-per-minute limit on the messages stays as it is. Rows from a replayed file should not be marked. Export should also pick CSV, JSONL or pcapng from the file name's suffix, with no error shown.

Today `loadConfiguration` reads the rules from the "Alarmregeln" section through `loadSection` and passes the values to `setAlertRules`. On a live event, `onEvent` asks `alerts_->fire` which rules fire now, so a row's alert mark follows the once-per-minute firing. That is why the test expects row 1 to be unmarked: its rule already spoke a moment earlier. The rest of the work reads the rules from the section named by the event core's `AlertSection`. It also loads a kind table and reports kind warnings together with rule errors in one status-bar message that starts with "ZINDRA.INI: ". It also splits a match into hits for the tray or status message and a mark for the row. This test file has to follow all of that.

The first fixture line now writes "[Benachrichtigung]". The `alertRules()` check stays the same, which proves the rules are still read in the same order. A file that still uses the old section name will probably no longer give any rules. That is worth a look, but the test does not cover it.

For marking, I change the expectation on row 1 to true and explain it with a comment. The point is that the mark means "this event matches a rule during a live trace", not "a message was shown for it". The message counts stay unchanged: two after the first telegrams, and a new one only a minute later. This keeps the throttle and the marking tested separately.

The store no longer offers `time(e)` on its own. The model now reads each event as a view through `store_.at(e)`, so the "a minute later" timestamp becomes `store().at(1).time.value()` plus 61 000 000 microseconds.

After `replay("sdn.TRC")` I add a check that pins the edge case for non-live data. Row 3 shows the state "Alarm", which a rule would match, yet it carries no `AlertRole` mark. Without this check, nothing would pin that marking on any match stays out of replays, where `onEvent` returns early because `live_()` is false.

The export test has a real flaw. It calls `std::count` with `begin()` from one `readAll` temporary and `end()` from another, which compares iterators of two different strings. I read the file once into a string and count on that, and I include `<algorithm>` for `std::count`. Then I cover format by suffix, since `formatOf` now asks the core's `exportFormatNamed`. The test saves the filtered rows as "alarme.jsonl" and expects four newline-ended lines and a first byte of '{'. It then saves as "alarme.pcapng" and expects the file to begin with the section header block bytes 0A 0D 0D 0A. Finally it checks that `dialogs.errors` stays empty and prints the joined messages if not, so a failure says what went wrong. The later check that writing into a folder that is really a file shows a message and leaves no file stays untouched.